When a sign-in reply carries a user id that is a list or an object, the user is taken as signed in with an id that no later request can use. Such a reply should be treated as a reading failure. A plain text id such as "9" should still be accepted.

Right now `User::readSignIn` copies whatever sits under "uid" into `user.sid` through `model::value`, whatever its kind. A reply like `{"uid":[7]}` or `{"uid":{"id":7}}` therefore fills the id with a list or an object. Other operations put this id into their addresses, and a list or object cannot go there. The user looks signed in, but everything that follows fails later and far from the real cause. I want the id read through the scalar reader in the record-reading helpers, which should raise `model::ReadError` for non-scalar values. I will include its header in the user file. The other fields keep using `model::value` unchanged.

The test needs four checks. A list id, with an account present, must throw. An object id must throw. In both cases `sid` must still be nil, so nothing half-read is kept. The text id "9" must still be accepted and read as the number 9.